The trade ticket's multi-account table and its market-depth tables refresh badly. Every reload throws the whole table away and rebuilds it. The row the user is on is lost, and every cell is redrawn even when only one quantity or one margin moved. Each price-clock beat also repaints the margin of every account, including ones the beat did not touch. The tables should change row by row: insert or remove only the rows that come or go, and redraw only the rows whose values moved. The current row should stay where it is. A margin should refresh only for the accounts a beat names.

Today `MultiTradeTableModel::reload` is just a `beginResetModel`/`endResetModel` pair. The model holds no rows of its own. `rowCount`, `isTicked` and `data` read straight from `ticket_->form()`, so the only way to show a change is a full reset. `marginsChanged` takes no argument and emits `dataChanged` over the margin column from row 0 to the last row. A reset drops the view's current index. So ticking an account, typing a quantity or toggling the deviation box all lose the user's place. A beat repaints every margin whether or not it moved. The depth tables probably work the same way, since their rows follow each published depth text.

My plan is to have the model keep a snapshot of what it last showed: account id, ticked state, quantity text and formatted margin. On reload I compare that with a fresh snapshot from the form, keyed by the account id. Rows that disappear get remove signals, new ones get insert signals, and rows whose ticked state, quantity or margin text differ get `dataChanged`. I will move the model onto a shared row-table base so the close-all positions sheet and the depth models can use the same diff. A `layoutChanged` with persistent-index remapping would also keep the current row, but views still treat it as a wholesale change. The tests should also hold that no reset and no layout change happens at all.

For margins, `marginsChanged` should take the `ClockBeat`. For each row it checks that the form's account at that position still matches the snapshot's id, and that the beat names that account. It reformats the margin and emits `dataChanged` for that one cell only if the text really changed. The id check covers a beat that arrives between a form change and the next reload, where positions may be briefly out of step. Reading `isTicked` and `data` from the snapshot keeps what the view sees consistent with the signals it was sent. The ticket's caller of `marginsChanged` needs updating to pass the beat through.

There are some edge cases. When deviation is asked for, accounts whose settings take none leave the table and must come back in place when it is unticked. That means one removal and one insertion for row 1, not a reset. In the depth table, a shrink from five levels to three should be a single removal of rows 3 to 4. A changed quantity in level two should be one row change, and going back to five should insert rows 3 to 4 below.

The tests need a small helper that records the model's inserts, removes, data changes, resets and layout changes. On the multi-account side, ticking 5002 and giving it quantity 3 should change only row 1. A beat naming only 5002, after both accounts' `AvailableMargin` values are set, should give one change notice for row 1 and show "2,222.50". 5001's margin text should stay unchanged. Toggling deviation should remove and then reinsert row 1 with 5002 back in it. The current index should still point at 5001 throughout, with no resets and no layout changes.

On the depth side, the test publishes bid levels with a best bid distinct from the quote's, and waits until the bid table shows the expected count and best price. It then checks the removal of rows 3 to 4, a change only in row 1 with quantity "25", no inserts, and later the insertion of rows 3 to 4 with "1.09117" at row 4. The current row should stay at 1, again with no resets and no layout changes.